The 4 MiB slice size for taking a piece's MD5 is written out twice: once in the single-piece digest and once in the grouped, side-by-side digest. Both must agree, because each slice is reported to progress. Give it one shared definition so the two paths cannot drift apart.

Today pieceDigest carries its own local kSlice of 4u << 20 and steps through the piece by that much, calling `digested(at, step)` after each slice. digestPieces in the grouping code declares an identical local constant. Its comment says a slice has to be a whole number of MD5 blocks so that every state stays on a block boundary and can go in lanes. The two values agree only because someone typed the same number twice. If one is changed, progress callers get slices of different sizes from the two paths, and the lanes code could end up off a block boundary.

I'll put one constant in the pack header, next to the packing entry point that already documents the per-slice `digested` callback. Both pieceDigest and digestPieces will use it. The loop itself stays the same, including the last slice, which is the shorter `length - at`.

While I'm touching this, PieceGroups can default its lane count to digest::md5LaneCount(). Then both packEntries functions can drop their md5_lanes include and the explicit argument.

For tests, I want to pin two things. The digests from both paths should still match. The slice offsets and lengths reported to `digested` should be the same whichever path takes the piece.